Starting a movie control means setting its position, size and file, rewinding it to frame 1, and playing and showing it. This sequence is copied separately for the march movies, the intro and the spell effects. Every movie should start the same way from one place, so that a fix or change to that sequence is made once and reaches all of them.

In this file, the local helper StartMarchMovie places a control at a given left and top. It fixes the width at 735 and the height at 855, loads march.swf from the work folder through ProgramFile, sets FrameNum to 1, and turns on Playing and Visible. MainWindowLoad repeats the same eight statements for the intro, and StartSpellMovie repeats them for SpellEarthTideEffect. The only differences are the target control, the geometry and the file name.

I will not widen StartMarchMovie. Instead I will write a shared StartMovie next to ProgramFile that takes the control, left, top, width, height and file. The march calls then pass 735 and 855 and "march.swf" themselves. StartSpellMovie keeps its own wrapper because it also sets SpellBusy after the movie starts. The property order stays the same, so each movie should behave as it does now. The header probably needs the new declaration. A test should check that each control ends with the expected position, size and path, with FrameNum at 1, and with Playing and Visible set.